When the node limit cuts a branch-and-bound search short, the result needs to say as much as can still be proven. A case with unpruned open nodes is already covered and reports feasible. Nothing yet pins the other side: the search has found the true optimum and every node still open has a bound no better than that incumbent. That case should report optimal, not merely feasible. The search result should also report how many explored nodes were left unresolved because their relaxation ended Unknown, so callers can tell when a proof may be weakened.

Today `MilpSearch` carries the outcome, the count of explored nodes and whether the limit struck. `run` returns the root outcome directly when there are no integers, the root is not Optimal, or the root is already integral. Otherwise it pops nodes until the limit and hands the result to `finish(cut_at)`. What is missing is a record of explored nodes whose relaxation came back Unknown. I add a count of them to `MilpSearch`, filled from `unresolved_.size()` at the end of `run`, and the early root return gets an explicit zero. Whether `finish` already refuses to claim optimality while such nodes exist probably still needs a look.

The main job is a test for "cut short, yet proven." I want an instance, not a stub, so the real best-first order is exercised. The instance is a covering program over fourteen binaries with two `>=` rows. The search reaches the incumbent 15 and then still holds more nodes than `MAX_NODES` allows, every one with a bound of at least 15. The model that sets x0, x4, x7, x8, x9, x10 and x12 to one costs 15 and meets both rows (24 against 21, 34 against 31).

Bounds equal to the incumbent have to count as pruned. That matches the existing test where an incumbent matching every bound is optimal. The test pins three things: `limit_reached` is true, `explored` equals `MAX_NODES` exactly, and the outcome is `LpOutcome::optimal(15.0, model)` with that exact assignment. Together they show the limit really struck and that the proof comes from the remaining bounds, not from the search running to completion.